The program cannot read a word aloud. A reader should be able to put the caret on an English word, or select a passage, and choose "Произнести" (Ctrl+R) to hear it. The article window should also offer a button that says its headword, and that button should be off when the window shows no word. Speaking must not freeze the window. When nothing can be said, for example because there is no sound device, the reason should appear in the status bar rather than in a modal box. Separately, saving the unknown-words table under a name with no extension should add ".tsv", and should never silently overwrite an existing table.

Today `ReadingAids::save_unknown_words` takes whatever name the save dialog returns and writes the table there as it is. If the reader types "words", the file is saved as "words", even though the filter offers a table of words. The dialog's own overwrite question also sees only the name as typed. Once I append ".tsv", that question is about the wrong file and could let an existing "words.tsv" be replaced without a word. So I ask the dialog not to raise the question, using `DesktopServices::ReplaceQuestion::by_caller`. I add the extension when `QFileInfo(name).suffix()` is empty, then ask through `services_.ask` with `kReplaceFileQuestion` myself if the final name exists. Declining leaves the old file untouched.

The test has to show both halves of that. A first save to `program.path("words")` must leave "words.tsv" and no bare "words". Then I write "mine" into "words.tsv" and save to "words" again. The fake desktop should record exactly one question, that question must mention the ".tsv" path, and the bytes must still be "mine". That last check relies on the fake answering no by default, which I should confirm in the fixture.

For pronunciation there is nothing yet. I plan a `Pronunciation` object owned by `MainWindow`, which reports through the status bar. `MainWindow` exposes it through `pronunciation()`, the same way it exposes `reading_aids()`. A "pronounce" item with Ctrl+R says `word_for_correction()`, which probably already gives a selection or the word at the caret, since it serves the correction commands. `ReadingAids` passes a pronounce callback on to the `ArticleWindow` when it creates it. `show_article_in` sets the headword to the word, or to an empty string when `check_article_word` finds a problem. The button is enabled only for a non-empty headword, and it keeps `Qt::TabFocus` so a click does not take focus from the text box.

The voice itself may block for as long as the speech lasts, so it has to run off the GUI thread. A failure, such as `SpeechFailure::no_sound_device`, becomes a status bar message instead of a `show_message` box. A modal box for every keypress on a machine without sound would be worse than silence. To test this without real audio, the `Pronunciation` needs an injectable `set_voice` that takes a function from text to `SpeechOutcome`.

The test voice records each text under a `QMutex`, because it runs on another thread. It also records whether `QThread::currentThread()` ever equalled the GUI thread. The results arrive asynchronously, so the test waits for them with `QTRY_COMPARE`. With "Hello, cat" and the caret at 8, the test expects "cat" to be said. The status message must be exactly "Нет звукового устройства: произнести нельзя." and the voice must have run off the GUI thread. Selecting positions 0 to 10 must send the whole "Hello, cat" as one text, not just a word.

For the article window, the test opens the article with the caret at 8, finds the `pronounce_headword` button, and expects it enabled. Clicking it must say "cat". With the caret at 6, between the comma and the space, there is no word, so the button must turn off. Finally, `desktop.messages` must stay empty across all of this, which proves that no modal box appeared.